The server keeps a registered-weighings database whose records form a hash chain. Today nobody can check that chain from the command line without starting the service. An operator or auditor wants to run the executable with `--verify-weighings`, optionally naming a file, and get a small JSON verdict with a meaningful exit status. That makes it possible to script an integrity check against a live or copied database.

Right now `main` walks `argv` looking for `--version`, `--headless` and `--help`, then hands off to the windowed or headless runner. There is no way to ask only for a verdict on the weighings database. The checking itself belongs in a function declared next to `ExecutaComJanela` and `ExecutaSemJanela`. That function is `VerificaPesagens(argc, argv, AArquivo)`, with a null file meaning the one ConfigSerial.ini names under REGISTRO (default pesagens.sqlite, relative paths taken from the ini's directory). So `main` only has to recognise the option and return what that function returns, without starting a window or the service.

The file argument is optional. I treat the next argument as a path only when it exists and does not begin with `--`. That way `--verify-weighings --headless` still falls back to the configured database. The option returns straight away, so anything after it is ignored. The usage text needs a second synopsis line and an entry that spells out the JSON keys `ok`, `count` and `firstBad`, plus the exit statuses: 0 when the chain holds, 1 when it does not, 2 when the file cannot be read.

Tests should pin these cases:
- an explicit path versus a following `--` option
- each of the three exit codes
- `--version` still winning when it comes first